Headless automated runs draw every frame, even though nobody sees those frames. Only the frames a run captures need drawing, plus any frame whose thumbnail a save asks for. Skipping the rest would make scripted runs cheaper. An option is needed to force every frame to be drawn.

Right now C_BaseScene::Draw runs every frame and returns false when the device is lost. In a headless run that work only changes pictures nobody sees. The automation host can tell which frames it captures, so I want the scene to take a "looked at" flag and skip Draw when the flag is false. I keep the existing Draw untouched and put a small DrawFrame wrapper in front of it, so subclasses that override Draw keep working. The catch is the save thumbnail. It reads the frame back, so while screenCaptureRequested_ is set the frame must be drawn even if nobody looks. A skipped frame still has to report device loss, so I return !lost() instead of a plain true.

A test with a counting drawing device should show four things. An unlooked frame draws nothing. A looked-at frame draws. A requested capture draws once and takes one thumbnail. The next unlooked frame draws nothing again. Separately, I move the first entry file name and the invisible frame picture name into header constants so other code can name them.